When pasting a loop from the clipboard or dragging a loop out of Vostrapellin fails, nothing happens and the user is not told anything. The user should get a message box saying why it failed: the clipboard is held, it holds no loop, or the loop is damaged. For a failed paste, the message should also say that the loop is unchanged. A silent failure looks like a bug.

Right now VostrapellinMFX::dragOutLoop returns SUCCEEDED(LoopTransfer::dragOut(*this)) and pasteLoopFromClipboard returns LoopTransfer::pasteFromClipboard(*this). Both only pass back a bool. The shared DrummerTransfer code already works out the reason for a failure: readClipboard now keeps the HRESULT, and paste reports wording such as "The clipboard holds no loop." or "The clipboard's loop is damaged." But the reason only reaches the plugin if the plugin asks for it through the new optional failure string. So each call site passes a std::string and, on failure, hands it to DrummerTransfer::tellFailure with the caption "Vostrapellin". That matches what Grindelvosket does for its fill. I keep the bool results so the callers that use them still work. For dragOut the effect argument stays nullptr.

The test should cover three cases: a truncated loop, another plugin's format on the clipboard, and a clipboard held open by another program. Each case should produce exactly the expected caption and text. When the paste comes from the menu as well as Ctrl+V, the message should appear twice. In every case the saved loop must be byte-for-byte unchanged.